Saving a recording to GIF always writes every stored frame. Users need to save only a chosen subset of frames, each keeping its own delay, without decoding the whole store. Frames after the last kept one should never be read, so damage there does not matter.

The frame store reader only moves forward. NextFrame reads records in order, and CFrameDecoder keeps m_Previous so a delta frame can build on the frame before it. To skip to a kept frame, the reader has to jump to a record offset it recorded earlier and seed the decoder with frame index − 1. Today the decoder exposes HasPreviousFrame but offers no way to set or clear that state. I am adding SetPreviousFrame for that. A null frame clears m_HavePrevious, so the next record must be a key frame. Otherwise the decoder copies FrameBytes() bytes into m_Previous and allocates the buffer lazily with nothrow.

The edge cases: an uninitialised decoder, where m_FrameBytes is 0, returns false when given a non-null frame. An allocation failure also returns false, and by then the old frame is already forgotten. The header comment says both. The reader's SeekToRecord then calls this, and the converter takes a kept mask. Tests should check that each kept frame keeps its own delay, that a full mask gives byte-identical output, that an empty or out-of-range mask fails, and that a torn trailing record is never read.